`pid-monitor` accepts PID text it should refuse, such as a leading space, a plus sign, or numbers too long to fit. When it does refuse, it gives no reason. It should accept only the whole PID as the finder shows it, from 0000 to 1FFF (or 0 to 8191 in decimal mode), and name the bad value. `pid-find --start` should also take a hexadecimal value.

Today `RunPidMonitor` reads the PID with `sscanf`, using the mode's input format plus a trailing `%c`. It rejects the text when the scan count is not 1 or when the value reaches `kPidCount`. `sscanf` skips leading whitespace and accepts a sign, so " 100" and "+100" get through. A value too large for `unsigned` has no defined result. On failure it returns `UsageError` without saying what was wrong. I'll put a whole-text parser, `ParsePidText`, next to the PID display formats. It accepts hex with or without "0x", or decimal in decimal mode, and nothing else outside 0 to 8191. On failure `RunPidMonitor` prints "is not a PID from 0000 to 1FFF" (or "0 to 8191" in decimal mode). This reads PIDs the same way they are displayed, instead of patching the `sscanf` format.

`pid-find --start` goes through `NumberOption`. I'll pass `NumberBase::kPrefixed` so "0x" hex works, and update the help text for both commands. The tests should check that "2000", "12x", " 100", "+100", a bare "0x" and a 20-digit number each exit with status 2 and the new message. They should also check that `--start 0x2000` is refused as out of range.